Drawing the play screen currently does more than draw. Each call re-renders the step and time boxes, advances the keeper's move animation, and reads the main loop's clock and the game state directly. So drawing a frame twice moves the game on, and the screen cannot be drawn for a test or a still picture without the loop behind it. The drawing should only show the state it is given. Updating the HUD boxes should be a separate step that the caller runs. The dimmed overlay should follow the current screen's panel placement. Lit target icons should come from how many crates stand on targets.

Right now DrawPlayScreen calls RenderHudSteps on every frame. It also calls RenderHudTime when GameState == Playing, and that function works out the elapsed time itself from LoopNow() - Loop.LevelStartTime. It calls AdvanceMove in the middle of drawing. It decides whether to dim and show the overlay panel by checking that GameState falls between InGameMenu and GameComplete. The whole file therefore depends on game/main_loop.h and on the order of the enum values. This is the cause: a draw function that moves the animation forward and reads the wall clock cannot be repeated or drawn in isolation.

I want the draw path to have no side effects. RenderHudTime will take elapsed_ms as a parameter and no longer read the loop. A small function will render the steps box, and the time box too when the caller says the clock runs. The caller owns the clock and the move animation, so it calls this and AdvanceMove where it updates state. I still need to check every caller of DrawPlayScreen so that none of them depends on the draw advancing the move or refreshing the boxes. The overlay test becomes CurrentScreen().Place == PanelAt::Centred, from game/screens.h. I prefer asking the screen how it places its panel over a range check on GameState, because a range check breaks without warning whenever states are added or reordered.

HudTimeText was only a wrapper around MinutesSeconds, so I will drop it from the file and from the header and call MinutesSeconds directly. The icon loop reads Board.HudLit[slot], which is a second record of the same fact. I will light slot n when n <= Board.CoveredCount. The icons then fill from the first slot, whichever targets hold the crates. The loop still stops at CrateCountShown(), so a covered count above the shown count lights every shown slot and nothing more. I need to find what still writes HudLit and whether it can go.

SetLayout also copies the tile size and offsets into GameDisplay.TileSize, OffsetX and OffsetY. PreparePlayScreen already hands those values to the map through SetMapTileSize and the offset setters, so I will keep the layout only in PlayScreen.Layout. Before I remove those assignments, I need to check whether anything else reads the GameDisplay fields.

There is some smaller cleanup. The HUD text colour is an rgba literal, so it will use ColourTextHighlight, like the other HUD colours. The local aspect constants are needed by the tests and probably by other files, so they should live in a shared header. The header comment will then point to them and stop listing the numbers. The keeper zoom loop counts from SpriteKeeperStanding to SpriteKeeperPushing + 4, which assumes the two runs of sprites sit next to each other. Looping over the turns and zooming both sprites for each turn does not assume that. The KeeperSprite comment will stop giving sprite numbers for the same reason.

For tests, the layout cases should keep their exact numbers, written with the named aspect constants, and the design's example layouts should be covered. A test should draw the play screen twice and check that the board state, the move frame and the HUD text do not change. Another should check that the lit icon count equals CoveredCount, up to the number of shown slots. Another should check that the dimmer and overlay appear only for screens whose panel is centred.